The search interface identifies a unit page by a plain int, so any integer, such as an out-of-range value or a row number, can be passed where a category is meant. Search sources and the heading lookup should take a proper category value, matching how the catalogue now names its pages.

Right now SearchSource's Rows, Text and Ref, and HeadingCaption, all take an int category, and callers loop from 0 to CategoryCount and pass raw indices. The catalogue side is moving to a Category enum with AllCategories, Index and CategoryAt, so the search header should use that type too. It has to include the catalogue header to get Category. I'm not widening the int overloads or keeping both forms, because that would keep the loose path open. ComboSearchSource still holds a selector keyed by int, since it maps to widgets. So it converts at the boundary with Index(category) and its stored std::function keeps its int signature.

Every implementer has to follow: ComboSearchSource's declarations and definitions, and the test's LaidOutPages, which indexes its array with Index(k) and iterates AllCategories. HeadingCaption's definition and its callers probably need the same conversion, and that still needs a look. Tests should check that scanning by enum value finds the same hits as before, including the ё/е and variant-spelling cases.